The main window test still treats the status-bar gauge as a stock Qt progress bar, but the window's MainGauge is now a toolkit gauge widget. The test should check the gauge's range and starting value through that widget's own interface, so it builds and still pins down the layout.

The layout test includes QProgressBar and reads MainGauge's minimum(), maximum() and value(), expecting 0, 100 and 0, next to a width check of 130. Since MainGauge is now a toolkit gauge rather than a QProgressBar, those calls and that include no longer match the widget's type. The header to include instead is toolkit/Gauge.h, and its getters are spelled Minimum(), Maximum() and Value(). I need to confirm that against the class before relying on it.

I am keeping the expected numbers unchanged. The point is that the swap to the gauge must not change the visible state: range 0 to 100, empty at start, and 130 wide. I am not adding casts or a wrapper to keep the old API alive, because the test should talk to the real type. The width check uses width(), so it probably still comes from a QWidget base. Whether the gauge really derives from one is still worth a look.